A control library loaded as a plugin carries its own copy of the lowest platform layer. Today that copy never sees the program's texts or error handler, so controls in the library read wrong texts and report errors to nowhere. The library should read and report through the host program's setup.

Right now the loader opens the plugin, casts its instance to IControlLibrary and hands it back. If the cast fails it sets an error, but nothing returns early, and nothing passes the library anything from the program. The library links its own copy of the base layer, so whatever seams that copy holds are its defaults and not the host's. I'll give IControlLibrary a pure virtual SetHost taking HostSeams. Adding it to the interface, rather than exporting a free function the loader looks up by name, keeps the contract typed. Because this changes the vtable, I'm bumping the IID to 1.1. Libraries built against 1.0 then fail qobject_cast cleanly instead of calling into a slot that isn't there.

ControlLibrary implements SetHost by forwarding to UseHostSeams. The loader calls it with OwnSeams() right after a successful cast. On a failed cast it now returns nullptr before that call, so there's no null dereference. This must happen before any control is created. The loader caches loaders by key, and I should check whether a cached library gets SetHost again and whether that is harmless. A test should load a library and confirm it reports errors through the host's handler. It should also confirm that a 1.0 library is rejected with the "no control library" error.